The test for switching to full-screen mode only covers the case with no display, where the mode is just stored and the wait stops at once. It should cover a real switch: the screen resolution changes, and the wait ends when the display reports the new mode. Without that, the switching path has no test coverage.

The current test, AWindowModeChangeWithoutADisplayIsStoredAndStopsWaiting, calls ChangeWindowMode(0) and checks three things. The call returns 0. SystemStateRecord.mode.modeChangeRunning is back to 0. The log shows, in order, the call, the window-mode flag being cleared, and the style switch to full screen. That only proves the wait ended somehow. It cannot tell a wait ended by the display's WM_DISPLAYCHANGE from one cut short because nothing was there to answer. The test name also describes the no-display case, which is no longer what I want to test.

I am renaming the test to say that the change ends when the display reports the new mode. I am also adding a check that SystemStateRecord.mode.displayChangeSeen is 1, which ties the end of the wait to the display notification and not to a shortcut. The log sequence gets one more entry, "画面解像度を変更します... 成功しました", after the style change, so the resolution switch is pinned as having happened and succeeded. InOrder keeps the sequence strict. The checks on the return value and on modeChangeRunning stay as they are.